The Program struct holds all shared state in one flat list: editor flags, reading options, the input method and word table, sound-set paths, search text and the encryption mode. Any subsystem can reach any of it, and nothing shows which part owns which field. I want each subsystem's own state grouped apart from what is truly shared, so that ownership is visible where a field is used. The wanted outcome is that reading aloud, including render-to-file and the reading tools, behaves exactly as before, with no change to defaults or menu behaviour.

Right now every reading option lives directly on Program: ime, words, PinyinImeMissing, ReadByWords, ReadNeutralTone, ReadToneSandhi, ReadSelectionOnly, SegmentFilePath, PreviousTone and more. The search fields and editor flags sit beside them. The pinyin helpers in this file read them straight off Program. TextToPinyin passes p.ime and p.PinyinImeMissing through. readingOptions and WordReadingAt copy the three Read* flags into WordReadings::Options. WordReadingIn and WordReadingAt return early when neither by-words nor sandhi is on, or when there is no word table. WordReadingAt also returns early when there is no txtFile.

I'll move the reading fields into a ReadingState reached as p.reading. Editing, search and crypt get their own structs in headers named for their owners, and Program includes those headers. A few fields stay at the top because more than one subsystem uses them: ReadingActive, SearchDialogOpen, undo, txtFile. Wrapping accessors around each field would be more churn with no gain. Moving the fields into separate objects handed to each subsystem would break the single Program reference that callers pass around.

Here the edit is mechanical. Each p.X becomes p.reading.X. The guard in WordReadingAt grows long enough to need wrapping. The early-return conditions and the options copied must keep the same logic. The forward declarations of InputMethod and WordReadings leave this header, so I need to check they come in through the new reading header. Every other user has to follow: the render job setup, the read-to-file command, the command-line checking tool, and the main window's menu toggles, keepRecovery and formLoad. Anything else still naming the old fields should fail to compile, which makes the compiler a good net. Defaults must carry over unchanged: ReadByWords, ReadNeutralTone, ReadToneSandhi and ReadSelectionOnly start true. The existing word-reading checks should still give the same readings in all three modes. A test could pin down those defaults on a fresh Program.